Command-line arguments that contain characters beyond the Basic Multilingual Plane, such as emoji or many historic scripts, are handled badly. When such an argument is quoted back to the user, each of those characters turns into two question marks. An I.D. that contains one is refused outright with the message that it "holds a control character, such as a line break", which is wrong and confusing. Valid characters of this kind should be shown as they are and accepted in an I.D. A lone half of a surrogate pair should still be masked in quotes and still be refused in an I.D.

Right now `quoted` takes the first `longest` UTF-16 units and replaces every unit that `isControl` flags or that `isSurrogate` reports with '?'. `checkVerb` refuses the I.D. as soon as any unit is a surrogate. Both checks look at single UTF-16 units, so they cannot tell a well-formed surrogate pair from a stray half. That is why every character outside the BMP counts as garbage. `isControl` also takes a `QChar`, so it can only ever classify a BMP code point.

I want one way to walk the text that combines a high surrogate followed by a low surrogate into a single code point. Anything else passes through as one unit, a lone surrogate included. For each character the walk gives the code point, its position and its UTF-16 length (1 or 2). With the length, `quoted` can copy the original units for a showable character instead of rebuilding them. `isControl` then takes a `char32_t` and uses the static `QChar::category`. A small predicate combines "control" with "still a surrogate", and that now only ever means an unpaired half. I could convert with `toUcs4`, but that replaces bad halves and drops the mapping back to positions. A hand-rolled walk keeps both, and it avoids relying on Qt's private string iterator.

There are edge cases. `quoted` still truncates at `longest` UTF-16 units before walking. If the cut splits a pair, the trailing high surrogate stands alone and becomes '?'. That is acceptable, and "..." still follows because the comparison with `argument.size()` is unchanged. A reversed pair, low then high, yields two '?'. The I.D. length check before this point still counts UTF-16 units. Whether that matches what the I.D. box counts probably needs a look, but I leave it as it is here. `checkVerb` keeps the same message and the same empty second field. It only sets a flag during the walk and then returns.

Tests should pin down the following. `quoted` keeps an emoji intact and still masks a line break. A lone high surrogate and a lone low surrogate each become one '?'. A pair split by `longest` gives '?' followed by "...". `checkVerb` accepts an I.D. containing an emoji and still refuses one with a lone surrogate or a line break.